When the overlay's text or graph colour changes, the picture on screen does not fully update. Only the rows whose items changed are redrawn, so the unchanged rows stay in the old colour until something else forces a full repaint. Any code that sets a colour and forgets to ask for a whole repaint leaves the picture mixed. A colour change should always produce a complete, consistent picture, with nobody having to remember to ask for it.

Right now DisplayRenderer repaints whole only when wholeMarked_ is set. markWhole is documented for "colours and options that change every line". needsPainting looks at that flag and list.anyChanged(). paintChanged falls back to a full paint only when the flag is set. This depends on every caller that changes settings.fontColour or settings.graphColour calling markWhole. If one of them forgets, unchanged rows keep their old ink and bars while the changed rows are redrawn in the new colours. The picture then no longer matches what a single full paint would give.

I'd rather let the renderer notice a colour change by itself than hunt down every colour setter. paint will record the font and graph colours it drew in, as paintedFontColour_ and paintedGraphColour_. A private coloursChanged() will compare them with the current settings. needsPainting will include it, so a colour change alone still triggers a paint. paintChanged will route to the full paint when it is true, next to wholeMarked_. Both recorded colours start as CLR_INVALID, so the very first paint counts as changed, which matches wholeMarked_ starting true. markWhole stays, but only for options that affect every line. Its comment and paintChanged's comment need updating to say a new colour needs no mark.

A test should change only the text colour, or only the graph colour, with no item changed. It should then check that a tick repaints, that every row is redrawn, and that the screen matches one full repaint. Mixed partial steps in the existing picture test should still match a full paint.